The test double must hand back configured texts exactly as written in the archive's .dbl file. Today it quietly drops a trailing carriage return, so a CRLF file changes what the double reports. The 558-byte entry record it fills should also always end its 513-byte path field with a terminator, whatever the path length, so callers can rely on that byte.

Right now Values reads each line of the .dbl file and strips a trailing '\r' before matching the prefixed key. That contradicts the file's stated purpose of returning texts as received. A CRLF-authored file should keep its '\r' in the value so the code under test sees exactly what was configured. I drop that normalisation and leave the prefix match as it is.

Fill fills the whole record with 0x5A, copies at most 512 path bytes into the struct's path member, and terminates right after them. That means the final byte of the 513-byte path field, at offset 538, stays 0x5A for any shorter path. I want the record treated as a flat 558-byte buffer, with the numbers occupying the first 26 bytes and the path starting at offset 26, matching the header comment's description. The path copy includes its terminator, using c_str and the clamped length plus one, and byte 26 + 512 is always set to NUL. A long path then still ends inside its field, and every other byte keeps the 0x5A marker, so a shifted or wrongly sized record still shows. Dropping the struct also drops the member names, so anything else in the file that uses record->path or the other fields probably needs a look. Tests should pin several things. The 0x5A bytes belong before offset 26, between the path's NUL and offset 538, and after 538. A path longer than 512 should be cut at 512 bytes. A CRLF line should keep its trailing '\r' in the returned value.